The locking rules in the host library exist only as comments. Examples are "GUARDED_BY(RandomLock())" beside the random generator and "REQUIRES: FLock held" on helpers. The compiler never checks them. Code that touches the shared generator or a registry without the lock builds cleanly. The rules should be enforced when the code is built.

In this file, the shared std::mt19937 is reached through Generator(), and the only thing guarding it is a comment saying it needs RandomLock(). RandSeed and Random take a std::lock_guard<std::mutex> before they touch it, but nothing stops a future caller from skipping that. I'm moving this file and the component registry, TCP server and main-queue code onto a mutex and lock-guard wrapper that Clang's thread-safety analysis understands. I'm also turning the comments into real annotations. Here RandomLock() returns that mutex type, and Generator() is declared as requiring RandomLock(). That way a call without the lock shows up in the build.

I'm annotating the accessor, not a variable, because the generator is a function-local static. The guarded-by form used on struct members elsewhere can't be attached to it. Randomize, just before RandSeed, probably needs a look to make sure it takes the lock or only goes through RandSeed. The check worth keeping is a build under the analysis where an unlocked Generator() call fails to compile. Seeding with a fixed value should still give the same sequence from Random.